After a download finishes, post-processing still has no shared way to handle the job's own files. It can't reliably pick the one file per archive set to start extraction on, or look for nested archives after extracting. It also can't clean up spent archives, PAR2 files and leftover originals from a repair, fix file names written backwards, or remove empty folders. These steps need to behave the same in every caller. They must never delete outside a job folder that lies strictly inside the download folder. Files that are only archives by container (comic books, office documents, packages, e-books) must be kept, because those are what the user wants.

The file-system helper class already answers single questions: a file's archive type from its data, its repair block count, whether a name contains "sample", and whether a path lies strictly inside the download folder. Nothing in it works on a whole job, meaning its `downloadUrl` folder and its `fileparts`. The repair and extraction steps probably each need the same job-level operations. I want them declared once, next to the primitives they are built from, so every caller gets the same rules for choosing and deleting files.

Choosing extraction starts is the subtle part. `filterFilesToExtract` takes its candidates from the files of the job's recovery set, or from its file parts when there is no recovery set. It keeps those present in the folder and types each one by its signature through `getArchiveTypeFor`, so it does not trust the extension. Signature typing alone would pull in epub, cbz, docx, apk and similar files, because they are zip, RAR or 7z inside. So I exclude a fixed list of container extensions before typing. The same exclusion has to apply to `deleteArchiveFilesForQueue`, or a downloaded comic book would be deleted as a spent archive. Within a set, I rank candidates so that "x.rar" or the lowest "x.partN.rar" comes before old-style "x.r00" volumes and numbered "x.7z.001" pieces, since the tools cannot always open those first. `searchSubArchivesForQueue` applies the same choice to what is in the folder after an extraction.

Every deletion goes through one gate. The job's folder must be non-empty and strictly inside the download folder, never the download folder itself. Each file is checked again before it is removed. Real folders are skipped. I use `unlink` so that a symbolic link is removed as a link and its target is untouched. Matching uses `getFilteredFolderContentFor` on the direct contents only. `deleteTempRepareFilesForQueue` then targets the "name.1", "name.2" originals the repair tool set aside, and `deleteRepairFilesForQueue` targets "*.par2".

For the PAR2 helpers, a recovery volume is a name ending in ".volN+M.par2", where "-" or "_" may stand in for "+", in any case. Any other name containing ".par2" is an index file. `getVolRepairFiles` returns parts that are not repaired, with `checkbox` set to 1 when downloaded parts are included and 0 otherwise. Where `repairblocks` is 0, it fills the count in from the name. Empty results come back as no value rather than an empty list. The exception is `getAllRepairFiles`, which may return an empty list. `checkIfSetOnlyContainsRepairFiles` is true for a set with no parts. `reverseFilename` tests and renames only the last path component, and returns the input path when nothing is done. Reversing should probably go by grapheme clusters, so that combined characters survive. The new return types also mean the header needs `QList`.

Tests should pin these cases down. The ranking should pick ".part01.rar" over ".r00" and ".7z.001". Container files must be neither chosen nor deleted. Nothing should be deleted when the job folder is the download folder. A link should be removed without touching its target. Volume names should be recognised across case and separators. Finally, "20E10S.wohs.mkv" should become "show.S01E02.mkv".